The history records (saving a printed document to history, keeping the last input, and reloading a record) still assume every document is the transfer cheque. They walk the transfer cheque's fixed field table and its fixed field count, whatever kind the document actually is. A document kind with its own fields therefore has the wrong texts saved, restored or skipped. A receipt with six fields is one example. History should follow the fields of the document's own kind, so that every kind prints and is kept through the same code without any mix-up.

Today historyTextColumn takes only a field index and looks it up in chequeFields(), the transfer cheque's table. historyTextColumns, SaveHistoryRecord, saveLastInput and LoadHistoryRecord all loop from 0 to kPrintableFieldCount. For any other kind, the index means something different, or it runs past the kind's own field list. The cause is that the kind is never consulted, even though the Document already knows it through cheque.kind(). The same assumption shows up elsewhere: the overflow measurer, fieldIdentifiers, loadPrintFormat's identifier lookup, storedFieldPosition and ApplyFormatFonts. Those need the same treatment, and the fixed-size arrays there should be sized by the largest kind, not by the cheque.

I'll pass the DocumentKind explicitly to historyTextColumn and historyTextColumns. Inside, I'll read kind.fields[field], and every loop will run to kind.fields.size(). One alternative would be to keep the int-only signature and look the kind up from some global "current kind". That would hide the dependency and break when two kinds share one database, which the test file already exercises. Passing the kind makes each call site say which table it means. The callers all have a Document at hand, so they can use cheque.kind().

Some edge cases need care. Several fields can map to one column: the receipt's year, month and day all name 出票日期. historyTextColumn must still return empty for Date and Derived inputs, so the switch on info.input stays as it is and only reads from the kind's table. historyTextColumns may list a column more than once if two text fields share one. That is unchanged behaviour, but probably worth a look. In LoadHistoryRecord the texts are filled by column name and then applied per field index of the same kind, so a record written by one kind is only read back by it, since the SELECT already filters on 种类. The header comments should describe the kind's fields, not the cheque's.

A test should build a kind with its own fields: a receipt with a different count and identifiers and no switches. It should print the receipt, save it to history, and reload it through LoadHistoryRecord. It should then check that the payer and amount texts come back into the right field indexes and that the capitals are derived again. It should also check that the transfer cheque's records in the same database are untouched.